Quantizing to a large palette with a small set of colours is slower than it should be when several threads are allowed. Each round, the step that lists every mean's nearest other means runs on one thread. For a full palette it is the largest single piece of a small job's round. Because the job has few colours, the assignment work also stays on a single thread. I want that listing to use a second thread when the palette is large and the caller allows it. The resulting palette must be exactly the same as with one thread.

Each round, the means-listing step goes through every mean a. It works out squared distances from a to every mean, two at a time over the channel-by-channel copy padded to an even count. It packs each distance's bits with the mean's index into a quint64 key. It then uses nth_element and sort to keep the near closest, and fills m_neighbours, m_gaps and m_beyond for row a. When an earlier listing exists, it first filters by a reach limit and falls back to the whole row if too few pass. The work grows with k squared. The `squares` and `row` scratch vectors are allocated once outside the loop and shared across all rows.

The reason this stays serial for small jobs is how m_threads is set. It is the chunk count divided by kChunksPerThread, clamped between 1 and the caller's threads. A job with few colours therefore gets one thread however many are offered. For such a job the listing, not the per-colour work, dominates. So m_threads is the wrong number to size the listing with. I will keep a separate member holding the caller's thread count, floored at 1 so a zero or negative argument still means one thread.

Rows are independent. Row a writes only m_gaps and m_neighbours at a*near onward, and m_beyond[a]. It reads m_means, the channel arrays, previous, m_drift and m_maxDrift, and none of those are written during the listing. So splitting the range of a across parts needs no locking. The only shared mutable state is the scratch buffers, and those move inside the per-part lambda. Each part allocates its own `squares`, now sized to padded from the start rather than grown after the channel copy, and its own `row` of size k. The keyOf lambda moves in with them, since it reads that part's squares. Each row's arithmetic and ordering are the same as before, so the lists are identical whichever thread computes them. That matters because it keeps the output deterministic.

I will use the existing parallelRanges helper with a part count rather than spawning threads by hand. I will cap the count at two and only split when k is at least kRowsForThreads, set at 128. Below that the rows are cheap enough that starting a thread probably costs more than it saves. Above that, one extra thread halves the largest piece. More threads on at most 256 rows likely bring little and add overhead. When parts is 1, the whole range goes to a single call. I should check that parallelRanges then runs inline rather than on a spare thread, or the small-palette path would pay for nothing.

The per-part allocation costs two vectors per part instead of two per listing. That is negligible next to k squared distance work. The Q_ASSERT that k fits in eight index bits stays outside the lambda, before the split.

For tests, the existing rows cover 256 means on one thread and 64 means on three, and the 64 case never reaches the split. I will add a case with 256 means and two threads. It exercises the two-part listing and checks that the palette matches what the single-threaded run expects. That pins down both that the split happens and that it changes nothing in the result.